The material-returns screen only works against the local SQLite store. On a PostgreSQL main store, the MIR number list and the receipt (GRR) list for an MIR fail to load, and saving a return fails when it lowers the issued quantity on the issue lines. Returns need to work the same way on both back ends. The lists should still come back in the order each number first appears. A save must still refuse to take an issue line below zero when another return has drawn from it in the meantime.

mirNumbers and grrNumbers use SELECT DISTINCT on the number column but sort by id, which is not in the select list. SQLite accepts that. PostgreSQL rejects it, because with DISTINCT every ORDER BY expression has to be selected. I could add id to the select list, but then the rows would no longer be distinct per number. So I will group by the number and order by MIN(id). Each number then appears once, in the order of its first row, which is what the current query means on SQLite. It runs on both engines.

In save, the update on mir_grrnos writes ROUND(ferm_issued_qty-?,6) and checks the same expression for >=0 in its WHERE clause. PostgreSQL has no two-argument ROUND for double precision, only for numeric. The rounding therefore needs to be spelled per back end. The stock-record helpers drawFrom and putBack face the same problem, and I am moving them onto a dialect helper that builds the rounded expression from the connection. Returns should use that same helper rather than carry a second cast. I build the expression once and put it into both the SET and the WHERE through the single %1, since arg fills every occurrence. The bound values stay taken, id, taken, in that order. The check has to stay inside the UPDATE. If another return has reduced the line since it was read, leaving less than taken, numRowsAffected is not 1 and the save undoes with MoreThanIssued. A short comment should say why the test lives there.

The tests sort by rowid, which PostgreSQL lacks. Those need to sort by id, and any SQLite-only calls in the returns tests need the same scrutiny. A test should pin the list order under repeated numbers and the MoreThanIssued outcome when a line is drained between the read and the save.